When the app is ended by SIGTERM (for example at session end) or by Ctrl+C, it dies without going through its normal shutdown. Settings and collections are then never written. It should close the ordinary way on those signals. Loading a resource bundle should also be testable by itself.

Today the process has no handler for SIGTERM or SIGINT, so the default action kills it. The main window's close path never runs, and that path is what writes config.xml and the collections. I can't do the work inside a signal handler, which must stay async-signal-safe. So I'll use the usual self-pipe: the handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then drains the byte in the event loop and calls frame_->close(). If there is no frame, or a modal dialog is active, that close would be blocked, so in that case I call quit() instead. I install the handlers with sigaction and SA_RESTART, and I guard against doing it twice through the notifier pointer. The test should check that terminate() gives a NormalExit and leaves config.xml behind.

Separately, LoadBranding mixes finding and registering the bundle with showing the error box, so it can't be tested without the box appearing. I'll move the bundle work into a public LoadResourceBundle that returns false on failure. An empty name counts as success. It unregisters any previous bundle only after the new one registers, then loads the string overrides. Tests can then check that a missing bundle is refused, that an empty name passes, and that a real rcc bundle overrides texts.